The decoder's one-byte Take and Put requests are written out twice, as identical copies in two separate places that both feed the decoder from the buffered archive and output procedures. Any fix or tuning of this hot path has to be made twice and can drift. I want a single shared definition that both places use, with the per-byte behaviour and cost unchanged.

Today each of the two places defines its own TOwnProcs struct. Its static Take tries TakeArchiveByte for one byte and, on the rare miss, calls ReadArchiveRest and returns the byte only if Actual is 1, otherwise 0. Put tries PutOutputByte and otherwise hands a copy of the byte to WriteOutputRest. The bodies are character-for-character the same. The only thing that ties them to these callers is the four procedure names, so those names are what should vary.

I'll make a struct template in the header that already holds PutBufferedByte, parameterised on the four function pointers. The procedures stay compile-time constants, so they can still be inlined and the one-byte path costs no indirect call. A runtime table of pointers, or an object holding them, would lose exactly that. Each place then becomes a using-alias over the same four names. The signatures must match exactly: a bool (void*, uint16_t) taker, a bool (const void*, uint16_t) putter, and void (void*, uint16_t, uint16_t&) rest procedures. Tests should pin down that Take returns 0 on a short rest read and that bytes round-trip across buffer refills.